The JSON value type keeps object members as a vector of pairs of string and the value type itself, while that type is still incomplete. This is not guaranteed to compile on every standard library. Object members should be stored portably, with existing code still able to read them.

Inside JsonValue, members is declared as std::vector<std::pair<std::string, JsonValue>>. A vector of an incomplete type is allowed. A std::pair whose second type is incomplete is not: any instantiation of the pair at that point is formally undefined, and some standard libraries may reject it. I will forward-declare a small aggregate of my own, use a vector of it for members, and define it just after JsonValue, where the value type is complete. I am naming its fields first and second on purpose. Callers such as find and the parser's v.members.back().second keep working, and range loops over members probably need no changes either.

The parser currently calls emplace_back(key, JsonValue{}). That depends on a pair constructor, which the aggregate does not have. So it becomes push_back of a braced aggregate. I will also state in a comment that members keep source order and keep duplicates, since find returns the last match. A test should parse an object with a duplicate key and check that both members stay in order and that find picks the later one.